The default park world ships only the Mountain environment, and the world content test loads only two of its variants. We want a dark "cavern" environment, where the train's headlight is needed, and a Mountain night variant. The test should prove that every shipped environment and variant loads without a warning.

The content test loops over Mountain variants 0 and 1, loading each one and checking it. It also checks that each coaster type's Ironvale dock loads. The world generator is gaining a cavern environment and a third Mountain variant, "Data/3.end", for night. Nothing exercises either of them yet, so a broken cavern file or a missing asset behind it would go unnoticed. I rename the test to match its wider scope and extend the variant loop to 0, 1 and 2.

For the cavern I clear the environment, select variant 0 and load "cavern". I then pin the model count, the size of sky layer 1 and the shadow mode in one tuple comparison, expecting 65 models, one vault model and shadow mode 2. The shadow mode matters most, because the headlight depends on it. The model count probably reflects the tiled floor plus the vault, so changing the tiling would need this expectation updated. The generator also has to write the cavern's sounds, screen pictures and track colour files, or loading it would warn.